The NFO/DIZ settings page builds its number edits with spin buddies, its captions and its glyph button through a set of small local helpers in an anonymous namespace, plus inline setup code. Other pages in the editor probably do the same things with their own copies, so geometry, max length, ranges and buddy wiring can drift apart between pages. The page should use the shared control-construction routines from the platform layer. The visible result must stay identical: same object names, positions, sizes, text, ranges and buddies. That keeps every page consistent and easier to maintain.

Right now NfoDizPage relies on three helpers in its anonymous namespace. numberBox makes a QLineEdit with text "1", max length 3 and geometry 221,y,50,21. upDown makes a TUpDown at 271,y,17,21, sets the edit as its associate and gives it the range 1..999. label makes a QLabel, moves it, calls adjustSize and sets the buddy. EValue and BMore are also set up inline: BMore is a QToolButton at 264,11 sized 24×24, with glyphIcon("more") and StrongFocus. None of this is specific to this page, which is why it belongs in a shared controls header.

The platform controls header probably already offers makeEdit, makeLabel, makeGlyphButton and makeNumberBox, or will offer them alongside this work. I'll include "platform/controls.h" and delete the local helpers. There is no reason to keep page-private duplicates, because the shared versions are meant to be the single source of truth. makeNumberBox takes the edit's rectangle plus the up-down width and hands the TUpDown back through an out-pointer. That fits how UpDown1..3 are members assigned as a side effect. Returning a pair or building the up-down in a separate call would bring back the buddy wiring I'm trying to centralise.

The risk is behavioural drift. I need to check, and not assume, that makeNumberBox puts the up-down flush against the edit's right edge. Here that is x 221+50 = 271 with the same y and height 21, and the width I pass is 17. It must also keep the initial text "1", max length 3 and range 1..999. If the shared version uses a different default range or text, the spin limits on this page would quietly change. In the same way, makeGlyphButton has to produce a 24×24 button with StrongFocus and the "more" glyph, and makeEdit must take 123 as the width with the fixed height of 21. makeLabel must still call adjustSize and set the buddy, because the mnemonics like "&Line:" depend on it. Label4 sits at y -1, so the helper must not clamp negative coordinates.

The object names matter too. The up-downs were named "UpDown1", "UpDown2" and "UpDown3", and the new call passes those names explicitly. Anything that looks widgets up by objectName, such as settings persistence or tests, needs to keep resolving. The event-filter class and the code further down, including RStyle and TreeView1, stay as they are.

Other files probably change as well. The controls header and its implementation have to exist with these signatures. Any other page that has its own numberBox-style helpers could move over the same way, though I'll check each one rather than assume it does. The includes for QLineEdit, QToolButton and QLabel may still be needed here for the member types, so I'll leave them.

A test should build NfoDizPage and check a few things. The ELine, EStart and ELength widgets must have the right geometry, max length 3 and text "1". Each TUpDown must be non-null, sit at x 271 with width 17, report the range 1..999 and have its associate set to the matching edit. Each label's buddy must be its edit, BMore must keep its icon, size and focus policy, and EValue must sit at 140,13 with width 123. Stepping an up-down should still update its buddy edit.